A long search on the income or expenditure page, such as a year with or without a text, waits until every matching row is read before the list appears. The list should show its first rows at once, keep reading the rest in the background, and still show the whole result's sum of 金额 in the footer from the start. Ctrl+End should reach the true last row.

Today the page lists a search with searchText, or with searchRange when there is no text. The footer sum probably comes from adding up the rows the model has read. So if the query stops after a read window, the footer shows only part of the sum. The fix is for the store to give the sum directly. I'm declaring rangeTotal, textTotal and searchTotal next to searchRange and searchText. A blank-text search sums the kept day sums in k_day_class, which hold whole units, and so avoids a scan. A text search sums s_jine with the same like pattern and bounds as searchText. searchTotal makes the same choice as the entry list: trimmed text empty means range, otherwise text. It needs a store::Connection, so I forward-declare that class in the header rather than include it.

There are edge cases. An empty range gives NULL, which should turn into a zero Money. The range path converts units and the text path converts a decimal variant. The grid needs a way to set the footer total. Ctrl+End must fetch all remaining rows first. A test should seed more rows than the window, and check both the row count and the footer sum for a range search and for a text search.